Project files with a stretch angle outside 0–180 degrees load without complaint today. A fuzzed file with a stretch starting at angle -2147483648 gets through and feeds nonsense into the level calculation. Such records should be refused as invalid skenbrus files, like other corrupt fields.

recordDefect walks the used stretches and checks track continuity, the track limit and orderInTrack, and it returns a short reason string on the first defect. Nothing checks angleFrom or angleTo. The tables only ever hold angles within 0..180, and the level arithmetic depends on that, so an extreme value like INT_MIN reaches the calculation unchecked. I'll add a range check inside that same per-stretch loop and return "angle". Placing it there means only used stretches are judged. An unused slot holding a stray angle, for example -5 in stretch 8, still loads as stored, which matches how unused NaN distances are tolerated.

For tests, UnsafeRecordsAreRefused gets cases for angleTo 181 and angleFrom -1. Both bounds are inclusive, so 0 and 180 stay valid. The fuzzer's regression file should throw ProjectFileError. The "kept as stored" part of the test should also set an out-of-range angle in an unused stretch and confirm it still reads.